The console program plays only a single game of backgammon against the computer. Players want to play a match to a set number of points, or a money session, with the doubling cube. That is how backgammon is normally played, and a one-off game leaves out the cube decisions that matter most.

Today main parses the options, optionally opens the record file and sets options.record, and then always returns play_game(console, options). So every run is exactly one game, and there is nowhere to keep a score across games or to hold cube state. Match and money play need a loop over games that carries the score and the cube, and that fits better in its own session module than inside play_game. So I'll add a predicate, plays_session(options), and a play_session(console, options) entry point, both from a new session header. main then picks between the two and leaves plain single-game play as the default path.

I'm keeping the choice as one expression at the return so that the record-file setup above it applies to both paths. I still need to check that the session code honours options.record for every game it plays. The options parsing also has to gain whatever switches select match length or money play, and the header comment should say that sessions exist. Tests should pin down three things: with no session options the program behaves exactly as before, plays_session becomes true only for the new option combinations, and play_session's return value becomes the exit status.